The C++ sources, tests included, are not laid out in one consistent style. Some lines run past the column limit, continuation lines are aligned by hand to opening parentheses in some places and indented differently in others, braced initializer lists use ad hoc column alignment, and stray double blank lines remain. Running the project's formatter over the tree produces a large diff, so any automated format check fails and real edits get buried in whitespace noise. I want the whole tree, tests too, to match the formatter's output exactly, with no change in behaviour.

Right now this test file, like its neighbours, mixes layouts. Multi-line calls such as the `QTRY_COMPARE` on the module messages and the `QCOMPARE` on the ini `FilterStr` values align their continuation arguments under the opening parenthesis. The `fields` list in the custom-fields test puts one field per line inside a brace block that is indented by hand. The `QCOMPARE` on the "Lineas" column title is a single line that runs past the limit. The `QTest::newRow` rows in the record-actions data function are wrapped wherever they happened to fit. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is simple. The code was written and wrapped by hand, not by the tool. My goal is to bring each file to exactly the formatter's output, because a check that compares against that output only passes when the match is exact. That means continuation lines take a fixed four-space indent instead of bracket alignment, braced lists are bin-packed up to the limit, and a long initializer breaks before `=`. It also means over-long calls break right after the opening parenthesis, template heads sit on the same line as the declaration, and double blank lines collapse to one.

I could hand-tune the most awkward spots. The `newRow` rows, for example, come out with a lone string literal on its own line after a `<<`, which reads worse than before. But any manual tweak would be undone on the next format run and would keep the check red. So I accept the tool's output as it is rather than fight it with per-line exceptions or off/on guards. Readability of a few stream chains matters less than a tree that stays stable under the formatter.

The risky spots are string literals. In the other files the formatter splits long literals into adjacent pieces: the SQL for the `CAMPOS` table in the record fixture and the `PARAMS` block of `SubTableTemplate`. Adjacent literals concatenate, so the text is unchanged only if each split keeps its spaces on the correct side. I need to read each one: "Tipo " followed by "NVARCHAR(255), ", and "brevaneOcultoVisible\" " followed by "Value=\"FALSE\"/>". The XML datapacket literal in the "Lineas" field definition must also survive intact, since the test compares it against what the record form builds. The "Número" and "Sí/No" type names should also keep their encoding untouched.

This is not just one file. The record fixture test, the demo program's `main` that seeds accounts and field definitions, and the form source with `EnabledByMode` all need the same pass. Whatever else the formatter touches in the tree should be included in the same sweep, so that no partially formatted files remain for someone to trip over later.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged. In particular that covers the record-action rows with their expected `QStringList` of accounts, the message sequence in the script test, the cloud row values, and the saved filter strings. A formatter dry run with errors enabled should then report nothing. That dry run pins down the actual requirement: running the formatter again leaves every file byte for byte the same.